The pause-to-interval conversion for the repeat timers is written out separately in several windows: the sentence window, the drill, the mini player, the translation and full-text pages, and the exercise cloze. Some copies are private and some sit in per-window namespaces. These copies can drift apart, and the timers should all follow the same rule. Every window should take its repeat interval from the same shared rule.

In this file, mkd sets Timer1 from sentence::repeatInterval(Label13.Caption()) and then disables the timer. Elsewhere the same conversion exists more than once. Form2 and the exercise cloze each keep a private copy. Form15 inlines it. The drill uses drill::pauseInterval, and the mini player uses mini::repeatInterval. The private copies clamp the value to 0–60 seconds and compute seconds × 1000 + 10 ms, rounded half-even. I want one function, common::repeatInterval, declared in common/stored_values.h. Here that means including the header and switching the call in mkd.

I'd rather not keep the sentence:: version and point the other windows at it. That would make the drill and the exercise engine depend on one particular window's code. Before I delete the sentence, drill and mini variants, I still have to check that they behave like the private copies, especially on text that isn't a number (Form2's copy treats it as 0). Form15 keeps its IsNumeric guard, so it still ignores such text. A test should pin down the 0 and 60 clamps, the +10, and non-numeric input giving 10.